When a word list cannot be rewritten safely, the game puts the new words into "<name>-added.wrd" beside it. Those words never come back. The next start ignores the side file, so the player does not see them in review. If the main file later reads whole again, the side file stays behind forever. A list that grows past what a start can read back is also written in full and becomes unreadable next time. The side file's words should count as part of the list at start and be folded back when possible. Nothing the player added should be lost or duplicated.

Today loadList reads only the list's own file. It records the file's contents in disk.loaded and notes whether the file was read whole. saveList then does one of two things. If the file was whole, it saves the whole in-memory list over it. If not, it collects the entries that are not in disk.loaded. At save time it re-reads the side file into a local list, appends the new entries it lacks, and writes the side file again. Nothing ever reads the side file at start. The words kept there are invisible to the game, and every later run keeps appending to a file nobody consumes. Once the main file is whole again, the words stay stranded, because the whole-file branch never looks at the side file.

The cause is that the side file is treated as write-only. I want it to be part of the list. At start I read it after the main file, and I keep its contents, whether it exists and whether it was read whole in ListOnDisk. I extend that struct with sideLoaded, sideExists and sideWhole, so saveList decides from what was actually read instead of re-reading at shut-down. loadList then appends the side entries whose keys are not already in the list. Resetting disk to a default ListOnDisk, instead of clearing only loaded, keeps state from a previous load from leaking in.

Matching should go by entryKey, not by find on the raw entry. Otherwise an entry equal apart from case, or some other normalisation, could appear twice. I add two small helpers in an anonymous namespace: one builds the key set of a list, and one filters a list against a key set while keeping order. The side file name is built in two places, so it gets a helper too.

For a whole file, saving everything is wrong if the list now passes the file limits, because the next start would not read it back whole. So the file takes the first countWithinLimits entries, and the rest go to the side file. The side file is written only if it was read whole and the rest itself fits. Otherwise I report cannotCreate for it and still save the main file. When nothing is left over, the side file's words are in the main file now, and it can go. I remove it only after the main save succeeds, only if it existed and was read whole at start, and only if it is still a regular file. That way I never delete something I did not fully read, or something that was replaced by a link.

For a file that is not whole, the side file should hold exactly the entries not in the main file. If that serializes the same as what was read, I write nothing. I never shorten a side file that was not read whole, and I refuse a rest that passes the limits. The report counts only entries new to this run, meaning those absent from both the file and the old side file. If there are none, a successful rewrite stays silent.

A test should pin down several cases. A cut list with thirty words beside it starts with 31 entries and leaves both files byte-identical. A new word joins the side file at its end. With a whole list, the side file is folded in and removed, and an entry differing only in case is not doubled. It should also check the list-too-long split and a side file that was itself cut.